Printing the error report is tied to the error browser. The print routine needs a browser pointer and calls FINREP on it when it finishes. That stops code that has no browser from printing an error report. Printing should stand alone, taking only the report text, so any caller can use it.

IMPERROR currently takes an ErrorBrowser pointer alongside the OEM text. It builds the body with IMPTEXT and prints through a TPRINTER titled "Registro de Errores", or calls End on the printer if it has no DC. Then it always calls FINREP(browser). The browser is used only for that final FINREP call, and that is the only reason the file includes error_browser.h. That couples a print utility to a UI class. I'll rename the function to printErrorReport, take only the text, drop the FINREP call, and drop the include. Keeping a nullable browser parameter would leave the dependency in place for no gain.

Callers that relied on FINREP running after the print now need to call it themselves after calling printErrorReport. I still need to find those callers and the header declaration and update them. I should also check that nothing else in this file uses ErrorBrowser. A test should check that printing works without any browser, and that the failure path ends the printer without touching browser state.